The Ctrl+W step in the text-window report test is bulkier than the check it serves: it fills in a key-down message field by field before posting it. I want it reduced to a single plain "press Ctrl+W in text window 0", so the test reads as briefly as its neighbours being trimmed alongside it.

Today `alone()` passes `report_source` a lambda that builds a `pf::Message` by hand. It sets type `KeyDown`, key `'W'` and `ctrl` to true, then calls `pf::post` with the window of `kaplo::text_table[0]`, which it looks up via `on_worker`. Only the key and the Ctrl flag matter here. The rest is ceremony, and other tests in the suite that press keys probably do it the same way. I'll call `pf::post_key` with the window, `'W'` and `true`, keeping the `on_worker` lookup so the window is still read on the worker thread.

I still need to confirm that `post_key` exists with that argument order. It must post a key-down with `ctrl` set and nothing else different, such as a key-up or an extra character message, or the report could be asked for twice. What follows should stay as it is. The eventual check for `kSaved` in log 0 and the exact comparison of the log text still pin down that one Ctrl+W produced exactly one report.